This file keeps a private helper, DuasCasas, that rounds a double to two decimals through its shortest decimal text, and another file keeps its own exact decimal struct with the same digit-carry rounding. Two hand-rolled copies of one algorithm can drift apart. I want one shared exact-decimal rounding used in both places, so the NF-e version attribute still comes out exactly as typed (1.005 gives "1.01", 2 gives "2.00").

TInfNFe::VersaoStr currently formats versao_ with DuasCasas. That helper prints the double with std::to_chars in fixed format, splits the text at the point, and rounds half up on the third fraction digit by carrying through the digit string, so the value typed by the user is honoured rather than its binary approximation. The other file's Decimal struct repeats the same carry loop in Arredondado and adds sign handling. I am moving that logic into a shared type in util/DecimalExato.h. Here I call DecimalExato::DeDouble(versao_).Arredondado(2).Texto() and delete DuasCasas. In the other file I delete the local struct and use the shared one. I do not add a new private copy, because duplication is the problem.

Some edge cases need care. DuasCasas returned the raw to_chars text for non-finite values, and versao_ > 0 lets infinity through, so I still need to check how DeDouble handles that. It also returned "0.00" when to_chars failed. The carry has to grow the integer part, so 9.995 becomes "10.00". A zero or negative versao_ still falls back to "2.00". Tests should pin down VersaoStr for 2, 3.1, 1.005, 9.995 and 0, and the shared type's rounding should get its own tests for sign and carry.